The fast FIR convolution is slower than it should be. Every segment drives the transform through three public steps that each sweep the full buffers. The four work arrays are separate allocations whose streams can collide in the same cache sets. Transforms up to 8192 points spill out of the first-level cache. Convolution per segment should be cheaper while producing the same outputs.

At present the header exposes forward_to_quads, multiply_quads and inverse_from_quads, and FastFir::segment chains them: it transforms forward, then for the second filter multiplies into re2_/im2_ and inverts that, then multiplies and inverts the first in place. The inverse loop is written out by hand, and the forward loop is tied to the whole size. I want a single entry point, convolve(re, im, spectrum1, spectrum2, re2, im2). It does the forward stages once, handles the optional spectrum2 (null when there is one filter), and finishes spectrum1 in place. The stage loops become the private helpers dif_range and dit_range, which take a span range and a length. That way forward_to_quads and convolve share code, and convolve can later arrange the stages over smaller blocks if it wants. forward_to_quads moves to private, and quad_layout stays public with its comment now pointing at convolve. Sizes below 8 skip the range stages, though convolve is documented only for 16 and up.

Outside this header, FastFir puts all four parts in one work_ buffer, each part stride_ = largest + 72 doubles apart. LARGEST drops to 2048, and the x86-64-v4 clone goes. The plan test for 4649 outputs then expects {2048, 2048, 2048, 1024, 1024}. Tests should also confirm that convolve with one or two spectra matches the outputs of the previous three-step sequence.